When a recording captures several sound sources, the muxed file always holds a single audio stream. MP4 output should keep each named source as its own selectable track, up to a sensible limit, so viewers can pick one in their player. Other formats keep one mixed track.

Today MuxSettings can say what audio formats a video format offers, and the header already declares keepsSeparateAudioTracks, but there is no definition for it and nothing says how many audio streams a run should produce. The encoder setup's addAudioStream builds exactly one stream, one codec context and presumably one FIFO. I'll define keepsSeparateAudioTracks as true only for the MP4 format. I'll also add audioTrackCount(), which returns 0 without audio, and otherwise the number of audioTrackNames capped at kMaxAudioTracks. That applies only when there are at least two names and the video codec is H.264. Any other case yields 1.

I key on videoCodecId rather than re-reading the format string because the settings already carry the codec, and H.264 is only written into MP4. The cap needs std::min over qsizetype, hence <algorithm>. Elsewhere the encoder loops over the count, naming each stream via title and handler_name when there are several. The test recording gives each track its own tone. The tests should pin down that an MP4 gets N named streams each carrying its own tone, that the count stops at 4, and that other formats get one stream.